The dev-server crash tests check too little in two places. The ground-sharing test only compares item totals after a kill. It does not notice if a player who was force-disconnected lost the sword he had just picked up. The keepers test seeds only twenty times each material's amount, which is probably too few for the number of crafting requests it now makes. I want the test to assert that a disconnected picker still owns his sword. I also want enough materials seeded so that the test does not fail from running out.

In TheGroundBetweenTwoPlayersNeitherDuplicatesNorLoses, each start point in the cycle builds steps up to the first "ForceDisconnect" answer. It runs them and kills the server, then compares Show(Totals(Read(Db(), {&ana, &beto}))) with the expected totals. Totals only proves that nothing was created or destroyed. The sword could sit on the ground, or with the wrong player, and the test would still pass. So I read the ledger once into after and keep the totals check. Then, for each of Ana and Beto whose bot has counted at least one "ForceDisconnect", I expect exactly one "inv:<name>:<sword>" entry in the ledger. Only the disconnected picker has a defined rule ("a picker who was let go holds the sword he picked up"). For the other player the outcome depends on where the kill lands, so I gate on Count rather than asserting for both. I print Show(after) on failure to make mismatches readable. The key is built with std::string(name) because name is a const char* from the pair.

In KeepersAnswerOnlyWhatTheDatabaseHolds, pack seeds each material at m.amount * 20. The scenario is meant to cover 40 requests in three runs of at most ten. I raise the multiplier to 40 so stock can never be the reason a request is refused. I add a comment with that budget so the number is not magic.

Separately, in RunAndKill the single-line conditional EXPECT_TRUE with a streamed message gets braces. The assertion macro expands into an if/else, so braces keep the dangling-else and lint warnings away. Behaviour stays the same.